The standard GUI factory cannot create a message box control. Asking it for the base message box control ID currently yields nothing usable. Layouts and code that request a message box by its control ID should get a working instance, just like buttons and other standard controls.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each control it knows, such as CGUIBaseButton for GUI_BASEBUTTON and CGUIButton for GUI_BUTTON. A few reserved IDs fall through to a plain object, like GUI_OBJECT. The message box class exists as CGUIBaseMessageBox, but the factory has no case for GUI_BASEMESSAGEBOX, so that ID never produces the real control. The fix is to include its header alongside the layouter includes and add a case that returns a new CGUIBaseMessageBox, placed after the button cases and before the reserved-ID group.

I want a dedicated case rather than adding the ID to the reserved-ID fall-through, because that path only builds a generic object without message box behaviour. I should check that GUI_BASEMESSAGEBOX is defined in the control ID enum and that CGUIBaseMessageBox has a default constructor. A test should ask the factory for GUI_BASEMESSAGEBOX and confirm that it returns a non-null object of type CGUIBaseMessageBox.